The qemu-arm measurements count only the instructions each block runs, so a step's cost on the ARM920T says nothing about how much it writes to memory. Store-heavy code, such as pixel fills, register pushes on calls and block copies, looks as cheap as arithmetic. I want the block log reader to report, for each run of a block, both its instruction count and the number of 32-bit words its store instructions write. The device-cost tool can then show and judge each step's stores alongside its instructions. The plain instruction count from arm_instructions must stay as it is.

Today read_block_runs walks qemu's "-d in_asm,exec,nochain" log. An "IN:" line opens a translated block. Each "0x<address>:" line adds one to that block's entry in an unordered_map from start address to instruction count. Each "Trace" line looks the address after the first slash up in the map and calls the callback with the address and that count. If the address is unknown, it marks the log as not whole. The count is all that each instruction line contributes, and the rest of the line, with the code words and disassembly, is thrown away. The information I need is already in the log. It is just never read.

I will replace the bare count with a small per-block record, arm_block, holding instructions and stores. The map keeps that record, and the callback receives it by const reference. The struct probably belongs in the header beside read_block_runs, since the device-cost tool's arm_counts has to add both fields per step. That header still needs to change. arm_instructions only wants the total, so its lambda sums b.instructions and its result is unchanged. When a block opens, its record is reset to a fresh arm_block, as the count was reset to zero before.

The work is in a new stored_words function that takes one instruction line. After the colon, qemu prints the instruction's code before the mnemonic. That is one 8-digit word for ARM, and one or two 4-digit halves for Thumb. I could skip a fixed column, but the number of code tokens varies, so I skip every whitespace-separated token that is exactly 4 or 8 hex digits. The first token that isn't one is the mnemonic. No store mnemonic looks like that, so nothing I care about gets skipped.

I classify the mnemonic by prefix rather than by a table of exact names. The prefix catches condition codes and suffixes such as streq, strb, strh, strex, stmdb and stmia without listing them. strd and strexd write two words and must be tested before the general str check, which would otherwise claim them as one. vstr counts one. stm, push, vstm and vpush write one word per register in the braced list. For those I count the comma-separated items between "{" and "}", and a range such as "d8-d11" counts as last minus first plus one. A line with no colon, an stm, push, vstm or vpush with no braces, or a non-store mnemonic such as ldr returns 0. An item made only of spaces is not counted.

The cases to watch are these. Thumb's two-halfword encodings must leave the second half skipped. A register list with spaces after the commas must parse. A range must not be counted as one register. A trailing "!" on the base register sits outside the braces, so it is harmless. The register number is read from the first digit in each name, which works for r, d and s registers alike.

A test should feed stored_words representative lines. A push of {r4, r5, lr} gives 3, in both ARM and two-half Thumb encodings. strd gives 2, strb and vstr give 1, vpush {d8-d11} gives 4, and ldr or add gives 0. A line without a colon also gives 0. A second test should run read_block_runs over a small synthetic log with two blocks and several Trace lines. It should check that each run reports its block's instructions and stores, and that a Trace to an untranslated address makes the result not whole.